The status bar's layout depends on what it is showing. The link-state text grows and shrinks with the port name and the state, and lost states are drawn in bold. A link message widens its label to up to half the bar while it shows. The log line always takes space, even when there is no log. As a result the window's minimum width jumps around, and on a small screen the window cannot be made narrow. The state and the counters should keep a steady size, and long text should be cut off, with the full text in a tooltip. Messages should take room only while they have something to say, and they should never change the window's minimum width.

Today LinkStatusView is a QWidget holding a QHBoxLayout with two QLabels, the state and the message, and MainWindow inserts it at position 0 of the status bar. The state label takes whatever width its text needs. showState switches it to bold for Disconnected and Reconnecting, which makes it wider still. In showMessage the message label gets a minimum width of the text's advance plus 4, capped at half the parent's width. The expiry timer clears the text and drops that minimum back to 0, but the label stays in the layout. Every one of these steps feeds into the status bar's size hint and so into the window's minimum width.

The cause is that the labels ask for room based on their content. My plan is to give the state a fixed room, elide inside it, and put the whole line in a tooltip. I'll use ElideMiddle for the state, because both the port at the start and the state word at the end matter. I'll use ElideRight for the message. naturalStateWidth measures LinkTexts::stateLine for every LinkState, using the bold metrics for the lost ones, on a usual port of /dev/ttyUSB0 at 921600 bps. That port and rate are chosen so the common case is shown whole. The state line now names the full /dev path, so the sample port has to include it. setStateRoom then fixes the label's size. MainWindow decides the actual room, capping it against a share of the screen so the window can still be narrow.

I could keep the view as one container widget and just fix its size. But I want the counters between the state and the messages, and I want the message sitting in a shared area with the log line. That means the two labels have to go into different places in the bar. So LinkStatusView becomes a QObject. It creates both labels with the status bar as their parent and hands them out through stateLabel() and messageLabel() accessors, which MainWindow has to call. Because it no longer has a palette of its own, it records the plain WindowText colour from the parent at construction. showNotice and the non-lost states use that recorded colour. This also means the parent can no longer be null.

The message label starts hidden. showMessage sets its colour, text and tooltip, shows it, and restarts the expiry timer. On expiry the label is cleared, its tooltip is reset and it is hidden again. The old grow-to-half-the-bar minimum goes away entirely. The message area in MainWindow keeps a fixed minimum, and the message only takes width through its layout stretch.

Several other places have to change too. The header needs the QObject base, the new members and the accessors, and that still needs a look. LinkStatsLabel needs the same natural-width-and-room treatment. The log line has to become an eliding label that is hidden while there is no log, and MainWindow has to place the state, the counters and the message area in order. An edge case is a port longer than the sample, such as a path of its own. It is cut in the middle, and the tooltip still has the whole line. Another is a state change that turns the font bold; that stays inside the room because the bold width was already counted.

Tests should check several things. The state label's size should not change across all five states or with a long port name, and its tooltip should hold the full line. The message label should be hidden at first, shown after showProblem or showNotice, and hidden with an empty tooltip once kMessageMs has passed. Showing a long message should leave the window's minimum width unchanged.